The camera dialog's test for its save buttons and FITS export has grown long and hard to read. It re-checks FITS details that belong to the exporter and the fitsverify check, and it leans on a wide set of accessors in the test FITS reader. I want it cut back to what the dialog is responsible for: which save controls are enabled when, that the chosen file is written (with ".fits" added if missing), that the dark and new map hold the right data, and that a bad folder gives an error while the window stays open.

Today the test fills the camera memory with a stored map of two 1x1 entries and one 2x2 entry, opens the dialog, and walks through the save flow. It checks enabled states, saves the camera map and reads back both tables plus MAPSRC, and clicks Save dark once with nothing queued to show that cancelling writes nothing. Then it saves the dark and checks width and height via Image(width, height, bitpix), STACKCNT through Integer, EXPTIME through Real and DATE-OBS through Text. It saves a new map and checks the size and contents of the 1x1 table, HOTPIXN, STACKCNT and the 2x2 table. Finally it matches the error text against the full path. Every read sits in its own scope with an ok() assertion.

Much of this restates what the exporter and the fitsverify test own. I am also slimming the fitsverify test: it will look for fitsverify only on the PATH, drop KTAL_FITSVERIFY, and use a single model frame as the master dark instead of stacking three. I want the test reader kept small as well, so this test should use one accessor for header cards, Card, which returns the raw value as an optional string, and an Image call that fills a two-element size array. I will compare strings, "2" for STACKCNT and "3" for HOTPIXN, instead of keeping separate integer and real accessors. The other users of the reader still need checking against that narrower interface.

I keep the checks that belong to the dialog. After Read current, the stored-map action and the Save map button are on and the new-map action is off. The camera map saved as "camera-map" lands in "camera-map.fits", which proves the suffix is added, and its HOTPIX1X1 table holds {10,20,15} and {30,40,7}. I set camera().memory[256] to 0 so the stored map has no 2x2 entries. That makes the fixture honest about what the test reads, and I no longer need the 2x2 bytes at all. After MakeDark(2), Save dark, the new-map action and the stored-map action are all enabled.

For the dark I use the four-iterator std::equal ending at g_masterDark + kFrameBytes. The three-iterator form only walks the length of the read pixels, so a short image would pass. The four-iterator form also requires the lengths to match, which replaces the separate width and height checks. The DATE-OBS bounds become one expectation that streams the value on failure, so a clock mismatch is readable.

For the new map, with the sliders at 5 and 3, I read only the HOTPIX2X2 table and compare it with testing::Entries(expected.entries2x2, 3). I also check that HOTPIXN on that extension is "3", so the count is per table. The expected record still comes from Bin2x2 and FindHotPixels on the same master dark, the path that Store new map takes.

The cancel check goes. It relied on counting directory entries, which is why the directory was cleared at the start. The directory name carries the pid and is removed at the end, so I also drop the remove_all at the start. The error case keeps the "Can't save the master dark as\n" prefix, the "ERROR" caption and the window staying visible. I stop embedding the path in the expected text. A small saveAs lambda that queues the file dialog answer replaces the name helper and the repeated QueueSaveFile calls.